The BAL_DESP file currently finishes as written even when its data has problems. Allocations whose appropriation is null are silently written as zeros, and keys whose resource is not in the RECURSO register pass unnoticed. Both cases should be reported as findings, and any finding, including a value cut to fit its field, should mark the file as incorrect so the user knows to check it.

Today BalDespFile reads the movement sums and writes one line per allocation key. A null DOTAC sum is written as zeros, like a movement the key lacks. The only finding is the BAL_01 cut finding from format, and the file never overrides finishedState, so it always ends as written. I want two new reports. Before the lines, I run PadRegisterGaps with Gap::Value over the statements' allocationsWithoutAppropriation, labelled BAL_03. During format, I check an unregistered-resource column, RECURSO_SEM_CADASTRO, that the statement probably has to gain the way CtaDispFile builds it through ResourceRegister::unregistered. If that column is not null, I report BAL_02 with the key's last column as the resource. The line is still written in both cases.

CtaDispFile tracks state through the return value of report. Here the findings come from several places, so I wrap the sink in the constructor so that every finding sets m_hadFinding, and finishedState reads that flag. The lambda captures this, so copying the object would leave the copy's sink pointing at the original. That is why I delete the copy constructor and copy assignment. A test should check that a null appropriation, an unregistered resource and a cut value each make the state Incorrect, and that a clean run stays Written.